A failed link call and a failed run carry the same thing, an error number and a description, but they are two separate types. Failures from the terminal link have to be unpacked and rebuilt to reach the run's trap. I want one failure type used everywhere, so fetch results, the link and the trap all speak the same failure.

Today the fetch results hold link failures as CallFailure: Answer<T>::failure, TerminalFetch::storageFailure and recordFailure. StepTrap collects, holds pending and returns its closing failure as RunFailure. StepTrap::replay takes a CallFailure and takes it apart into number and description for trapped, which then builds a RunFailure from them. FetchAhead also builds a CallFailure from a caught failure's number() and description(). Both types are a number followed by a description, so the split only adds conversions. I'd rather merge them into one Failure than add converting constructors between the two types.

The merged type has to keep the field order, number then description. Braced forms such as fetchFailure's {kLinkFailureError, ...} and Failure{1000, "..."} depend on it. Every use has to follow: KeptLink::disconnect, DisconnectTerminal, the fakes, the network tests and StepTrap. failureText currently takes a RunFailure, so it probably belongs next to the merged type. Tests should still show that the trap keeps only the first Records failure and that a replayed link failure is handled like a trapped one.